When the tuner service is missing or answers with an error, the "service not running" or "service error" message never reaches the radio-text line that the observer shows. The user sees stale radio text or nothing at all. The status should appear on that line while the trouble lasts. Once the link reconnects, the status should leave the line, and the station's radio text should show again, even when it is the same text as before the loss.

Today `Connect()` only writes `statusText_`: `kServiceNotRunning` when the call fails, `kServiceError` on an error reply or when `gaveUp_` is set, and it clears it on success. The observer hears about the line only through `SetRadioTextLine`, which calls `RadioTextChanged`. So the status never gets to the line. `SetRadioTextLine` also drops any text equal to `radioTextLine_`. If I simply showed the status and later restored the old text by repeating it, that check would get in the way.

I'll give every status write in `Connect()` one helper that stores `statusText_` and pushes it through `SetRadioTextLine`. The line then holds the status, and the radio text the station sends after reconnecting differs from what is cached, so it is shown again. Clearing the status should blank the line only if a status was actually on it. Otherwise a normal connect would wipe radio text for no reason. Going through `SetRadioTextLine` keeps the change notification in one place, and no second channel to the observer is needed. I'll declare the helper in the header. A test should cover both failure kinds, and a missing service with and without earlier radio text: the status is on the line after a failed connect, it is gone after a successful one, and the same text is shown again on the next poll.